The application can rename channels in its table and export guides, but there is no way to line up the provider's channel list against an IPTV playlist. Today, making a playlist's tvg-id values agree with the guide means matching hundreds of names by hand. What is wanted is a window, opened from a new button in the main window, for matching the table to a playlist. It should show scores and statuses, let the user review, confirm or reject each match, accept suggestions in bulk, rename the table, write the playlist, and save or reload decisions. Every text must appear in each supported language.

The texts header is where the interface strings live. UiTexts holds the main window's labels, each commented with the widget object names it belongs to, such as BTN_CopyHash, BTN_Create and BTN_ChannelID. Translations are reached through TextsFor(Language). Nothing there covers playlist matching. The new PlaylistMatchWindow and MatchModel need words for their own buttons, labels, filters, column headers, statuses and notices, and the main window needs the label for the button that opens them.

The first need is small. I give UiTexts one more field, match_playlist, for the button that opens the matching window. The window's own texts I keep apart in a new struct, MatchWindowTexts, with its own accessor MatchTextsFor(Language). I could have added fifty fields to UiTexts, but that would clutter a struct that describes the main window. The window also holds its language_ and fetches its texts through Texts(), so a dedicated struct fits that better. MatchModel includes this header too, for the column headers and status words.

Many strings carry numbers or names that are only known when shown: the playlist state with the file name, entry count and distinct name count, or the counts line with exact, automatic, review, none, shown and all. I use "%1", "%2" placeholders rather than appending numbers the way the existing export notices do. Word order differs between languages, and the window builds QStrings where arg() substitution is natural. Each field's comment records what each placeholder means, so translators keep the order straight. Arrays cover the fixed groups. filters[5] follows the MatchFilter order of all, review, unmatched, exact and automatic, which matches the five items BuildControls adds to Combo_Filter. columns[6] follows MatchModel's Column enum. The statuses need confirmed and rejected as well as exact, automatic, review and none, because a user's decision is shown differently from the matcher's own result.

Every language that TextsFor covers now has to fill MatchTextsFor as well, in the corresponding source file. The main window needs its button wired to match_playlist. The refresh panel, which reports changes between a saved mapping and the current table, gets its own group of strings: new, gone, renamed, code changed, and nothing changed. The filter texts are "|"-separated, the same way list_filter already is, and FilterList in the window splits them on '|'.

A test should check, for every Language, that no MatchWindowTexts field is empty, including each filters and columns entry. It should also check that each placeholder-bearing string contains exactly the placeholders its comment promises: %1 through %6 for counts, %1 through %3 for playlist_state, and so on. A translation that drops one would otherwise silently show the wrong number. A further check that the filter strings split into an even number of parts would catch a malformed dialog filter.